The protocol table ("Ablaufprotokoll") asks the workbench for a step's whole row of texts once for every cell it draws. A row has ten cells, and the rows in sight are repainted again and again. So each visible row's texts are built many times over. During a fast run this makes the table expensive to keep drawn. Each row's texts should be made once per repaint, and a step taken back and then taken anew must still show its new texts.

Right now `TraceTableModel::data` calls `m_workbench.traceRow(step)` and converts the one column it needs with `toQString`. That throws away the other columns' texts each time, so drawing a row builds the same row once per column. I'll keep a small fixed ring of converted rows, `m_cache`, mutable because `data` is const. A step's slot is its number modulo `kCachedRows` (256, enough for a tall window). Step 0 marks a free slot, since steps count from 1. I'm choosing a direct-mapped array over a map or LRU. The rows on screen are consecutive steps, so they never collide, and a lookup is just one compare.

The catch is staleness. A step removed from the back ("Zurück") and run again has different texts but the same number. So `rowsRemoved` must first `forget` every cached step in the removed range, and `reload` forgets everything, since a new run starts the numbering afresh. The protocol window has to pass `rowsRemoved` through even while hidden. Otherwise a kept text could outlive its step, so that window's forwarding needs a change too.

A test should take steps back and anew and check every cell against `traceRow`. It should also do this across a journal trim and after reloading from minimised. The cell check is a `compareRows`-style check.